Start-up still stops short of the story. When the opening is due, it only leaves a note and starts the ordinary day a second later. The event table is never read, so story flags carry no events. A scene due that morning does not run. Choosing the settings balloon does nothing. Mood, friendship, flag and errand news goes only to the transcript and never reaches the monitor. Wanted: the opening plays from the first tick, queued scenes play at start-up on a dark room, the event table loads, settings edits take effect, and the monitor gets its notices.

Today `InitialUpdate` reads her condition and then calls `l.flags.Load()` with no event table behind it. Condition changes, errand dates and flag lists are written only to the transcript. When `openingDue` is set, all that happens is a transcript note, and the start timer is armed for 1000 ms like any other start. Timer `kStart` and `Command::Start` both go straight to `StartTick`. `StartOfDay` checks for an errand and otherwise shows her resting in the room for the hour. Nothing in this class is registered for `Command::Settings`.

The scene machinery is a separate piece. I pass it into the constructor as `CScenes &` rather than have the startup class own it, because the night and greetings code need the same instance. For the opening I reuse timer `kStart` instead of adding a new timer. While `start.openingRunning` is set and `openingStep` is bound, the handler advances the opening; otherwise it falls through to `StartTick`. `openingRunning` is true only when the opening is due and a step function exists. So a build without the opening still starts normally after one second, and an opening build fires at 0 ms. For the first background, Episode takes precedence over leaving, outdoor and asleep. Black comes last in that chain, chosen only if `QueueAtStartUp()` reports a scene. With Black I also take her chair out, so nothing of her room shows before the scene.

The event table comes from `svc.tables("TEXT_EVENT")`. I parse it and read its marks before loading the flags, because the flags probably depend on the parsed events. If the table is missing I skip the flags entirely and leave a note. Then flags test false and changes are dropped, which is safer than flags with no events behind them. Her condition, the errand weekday and the errand date now go through `CLife::Notify`, which still writes the transcript and also posts to the monitor when one is attached. The condition callback therefore captures `l`.

In `StartOfDay`, a queued scene suppresses the errand, the same way the opening already does. In the home branch, which runs only when no leaving is active and she is awake, I call `PlayQueued()` before setting the background. If it reports that a scene played, she appears with expression 15 (基本05) instead of resting. I check that value goes through `ShowExpressionChecked` with the same three flags that `ShowResting` uses.

`EditSettings` runs only if `editSettings` is bound and returns true. It then says the Big5 line that bedtime changes apply at the next start. It rereads the voice and music switches from the registry, and posts `MidiStop` or `MidiStart` only when the music switch actually flips. Probably the dialog itself lives in the host and only writes the registry. The header comment and the constructor signature in the controller also need updating.

Tests should pin down several things. The opening path arms timer `kStart` at 0 and routes its ticks to `openingStep`. Without `openingStep`, the ordinary 1000 ms start still runs. The first room is Episode when the opening is due, and Black with the chair out when a scene is queued and neither leaving, outdoor nor asleep applies. A missing event table leaves the flags unloaded and produces the note. A queued scene blocks the errand and yields expression 15. Settings posts exactly one MIDI command when the music switch changes, and none otherwise.